The card-opening tests repeat themselves. Several tests wait for the card-apply result screen and cast the top view controller by hand. Several check the form's "提示" notice, with its message and single "返回" button, and close it, each with its own copy of the same lines. On top of that, the tests wrap the answer-rewriting transport in a private transport of their own just to record request bodies. I want these tests to share one way of reaching the result screen and one way of checking and closing the notice. Recording request bodies should come from the shared test transport, not a local copy.

In this file the same few steps appear over and over. The wallet-polling test, the policy-amounts test and the journey helper in CardJourneyTest each do the same thing. They call `alternate` until the navigation controller's top view controller has the storyboard identifier "VTMemberCardApplyResultViewController", then `dynamic_pointer_cast` it to `VTMemberCardApplyResultViewController`. The wallet-cancelled test and the policy-amounts refusal path share a different set of steps: they read `frontAlert`, expect the title "提示", the given message and the single button "返回", then answer "返回". There is also a file-local `RequestKeepingTransport`. It keeps a mutex-guarded map of request bodies by SOAP action and sits around an `AnswerRewritingTransport::elementText` transport in the policy-amounts test.

The shared `AnswerRewritingTransport` now stores each request body per action, not a bare count, and offers `bodies(action)` itself. That makes the local wrapper redundant. I can drop it, and with it the `<map>` and `<mutex>` includes that only it needed. The policy-amounts test then keeps the rewriting transport directly in `keeping`. Its later reads of request bodies, probably through `keeping->bodies(...)`, need a look to confirm they still resolve against the shared class. Its request counts stay as they were, since the count is now the size of the stored list.

I'll pull the two repeated sequences into members of the `CardApplyTest` fixture. `resultScreen(driver)` waits with `alternate`, reports `driver.describe()` on failure, and returns the cast pointer. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because the journey helper returns a string, and a fatal assertion cannot be used in a function that returns a value. Each caller checks the pointer instead. If the screen never arrives, the cast gives null. The wallet and policy tests `ASSERT_TRUE(result)`, and the journey helper returns "". The wallet test currently asserts on the wait itself, so after this its failure shows up as a non-fatal expectation plus a failed pointer assertion. It still stops at the same point.

`closeNotice(driver, message)` does the alert checks and ends with `ASSERT_TRUE(driver.answerAlert("返回"))`. A fatal failure inside a helper only returns from the helper, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose notice could not be closed would carry on advancing time against a blocked form. I'm making it static because it needs no fixture state. `frontAlert` has to be callable from a static member, and that needs a check when I build. The refusal case passes `c.refusal`, a string, and the wallet case passes `c.message`, which is tested for truth first. Both go to a `const std::string&` parameter.

I'm not folding the notice check into something broader, such as also asserting that the alert has gone. After closing, the two call sites advance by different amounts, 0.5 and 1, and then check different things. The helper should stop at closing the notice. Likewise `resultScreen` only finds the screen. Whether the binding succeeded, the row count and the balance stay with each test.

No new test is needed. The existing tests are the check: they should pass with identical expectations, the same alert title, message and button, and the same result-screen identifier. Failures should still name the driver state. It's also worth confirming that no other test in the file still refers to the removed transport wrapper.